The command-line help has fallen behind what the commands now accept. `get --help` does not say that a task's folder, URL expressions, rate, user agent, proxy and robots choice are saved with the task, so `resume` uses them again. `list` accepts `--json`, but neither its help nor its one-line usage mentions it. `resume --help` lists only the long spellings of quiet and verbose, not `-q` and `-v`. Users should be able to find all of this from the help text.

Today `getHelp` joins the new-task options text straight onto the run help, with nothing saying what happens to the per-task options on a later `resume`. The request reader now keeps a directory, the grab options (proxy, rate, expressions, user agent, robots) and a json flag. The link intake consults the task's filter and `Grab.NoRobots`, so these settings belong to the task rather than to the one run. I am adding a short paragraph between the options and the run help that says they are kept beside the task file. I am not repeating the options themselves, since `kNewTaskOptionsHelp` documents them. I keep the blank-line spacing so the sections stay apart.

`listHelp` gains an Options block for `--json`: a JSON array, one task object per line, with each task's counters and its own options. In `kCommands`, the `list` usage column changes from empty to "[--json]" so the command overview matches. `resumeHelp` lists `-q, --quiet, -v, --verbose`, which is too long for the left column, so the description moves to its own line, indented to the usual column. `kRunHelp` probably still needs a look to see whether it already mentions `--json` or the short flags, so nothing is said twice. A test should compare the full help text of `get`, `list` and `resume` and the overview row for `list`, including the blank lines and the column alignment.